The whois page-reading helpers sit under "query/" and use inconsistent naming: StripBlanks is capitalised, while strCut takes parameters such as StrStart and StrEnd. Give them a home of their own and consistent lower-camel names, so the service, tests, fuzzers and benchmarks can include and call them uniformly.

This fuzz target builds a whois page from a parsed registry reading, decodes it with decodeAnsi, strips blanks and reads the facts back with readWhoisPage. It then checks that the dates match intendedFacts unless the page is the "registry not answering" failure page. It currently includes "query/cut.h" and calls StripBlanks. Since the cut header is moving to "whoispage/cut.h" and StripBlanks becomes stripBlanks, this file has to change along with every other caller. The other fuzzers, the service text test, the fake-registry support, the flood benchmark and the page code all follow the same pattern.

I am not adding aliases or a forwarding header under the old path. A clean rename keeps one spelling, and the compiler will catch every caller I miss. Only the include path and the call change here. The logic stays the same, so what the fuzzer pins down does not change: pages read back with the intended dates. The build files and remaining includes of "query/whois.h" probably still need a look.